When a page is pushed and its engine view is not yet drawn because its first document has not arrived, the keyboard stays with the page underneath. A key pressed then reaches the covered page. The view on top should have the keyboard as soon as its screen comes up, whether it is drawn or not.

Today `drawEngineView` clears the first-draw fallback. If the engine view is not yet child-visible, it connects a one-shot "map" handler, `onEngineMapped`, which disconnects itself and calls `screensChanged` so the window looks at the keyboard again, and then makes the engine view visible. Focus therefore follows mapping: until the first document is in, the top view cannot hold the keyboard, and keys go to whatever had it before, which is the page it covers.

I want the top view to hold the keyboard from the moment its screen comes up. Where focus is given at screen-up probably needs a look, so that an unmapped view is accepted. Once that holds, the map-time re-check is pointless. It could also let a view lower in the stack that is drawn late ask for focus again. So I'm dropping `onEngineMapped` and its header declaration. `drawEngineView` then just sets the engine view child-visible. I'm also dropping the early return: setting child-visible to TRUE again looks harmless.

The test should cover three moments. First, a pushed page whose load is held is not mapped, yet it has the focus, and Escape reaches it and not the page below. Second, a modal presented over it takes the focus at once, without waiting to be mapped. Third, when the covered page later maps, the modal keeps the focus.